Today the journal's claim-and-record step for a print run is tied to the print dialog. It takes the dialog's own description of a run and reads the dialog's sequence list. The command line, the reprint and the preview cannot use the same journal checking and recording, so they either duplicate it or skip it. Every path that prints a run should go through one print routine. That routine should claim the run's numbers in the journal before the first page and record how the run ended, whoever started it.

RunRecorder currently defines its own nested Run struct, described as the run "as the print dialog knows it". It holds a const reference to a SequenceList. begin takes that Run, and end takes a JournalRun::Outcome, pages printed and a reason. All of this assumes the caller is the dialog. I want a shared print job that every front end calls. That job should only need a narrow interface for the journal: begin with a run description, a way to hand in the "keep painting / may stop" callback while waiting, and a way to report how the job ended. RunRecorder then implements that interface, called RunClaims in platform/RunClaims.h. The job can also run with no recorder at all, because the claims pointer may be null.

I could have the job depend on RunRecorder directly. That would pull Dialogs, Clock and the journal into every user of the job, and it would make the job hard to test. An interface at the platform level keeps the job independent of all that. The nested struct becomes an alias, Run = PrintRun, so existing callers that write RunRecorder::Run still compile. The constructor now takes RunEntries instead of SequenceList, since that is what the job iterates. The member type changes to match, and callers and tests need updating for it.

Two overrides adapt RunRecorder to the interface. setWaiting stores the callback in the existing public waiting member. finish maps the job's view of the ending onto the journal's outcomes. Printed becomes Printed with the page count. Not printed with an empty reason means the operator stopped, so it becomes Stopped. Not printed with a reason becomes Failed. In both non-printed cases the pages are recorded as 0. end stays public for existing callers. Tests should pin down this three-way mapping in finish, including that the page count is zeroed when nothing printed. They should also check that a callback given to setWaiting is what begin uses while the journal is claiming.